A few statements at the end of the HostTablesSchema test, which checks that init creates each table with the script's column types and defaults, run past the project's line-length limit. The long ones are the 编辑权限 column list, the pragma_table_info query, the sqlite_master table-name query and the expected index row. They break the formatter's clean pass and are hard to read in side-by-side review. I want them wrapped to the configured width the way the formatter would lay them out. What the test checks must stay exactly the same.

The test builds a table of expected column descriptions per table, compares each against pragma_table_info output, then checks the sorted list of user tables and the single index row in sqlite_master. Several of these lines are too wide. One is the initializer for 编辑权限 with three column strings. Another is the string concatenation around t.name. The table-name query and the EXPECT_EQ for the index, with its long CREATE INDEX text, are also too long. The behaviour is fine; only the layout is wrong. The lines are probably longer than the column limit in the formatter config, though I should confirm the exact limit there.

I'll reflow rather than restructure. I won't pull the queries out into named locals. That would change the shape of the test, and the formatter would still have opinions about it. For the long expected index string, I split it into two adjacent literals. The compiler concatenates them, so the value compared is byte-identical. The edge case is where I break it: the space before "(表名" must stay on one side so the expected SQL still reads "查询打印设置 (表名, ...". The same care applies to the existing split of the table-name query, where the trailing space after 'sqlite%' has to be kept. The multibyte Chinese characters count as more than one column to some tools. I'll accept whatever the formatter produces rather than hand-tuning.

Nothing else should need to change for this. If other files also exceed the limit, they may get the same treatment separately. The test's assertions pin down the same column tuples, table list and index SQL as before. Running it after the reflow should show it still passes unchanged, and a clean formatter check confirms the layout.